When a status reply arrives, the RDS fill it reports overwrites what the program has just sent. Any RDS that went out after the status request was made is not counted. The RDS sender then treats the board as emptier than it is. It resends up to its whole RDS limit, and the clock-time groups, which are stamped by that fill, come out wrong. A reply should count RDS sent after its request as still held by the board.

Today FMProgram adds sent PCM frames and RDS words straight into its ChannelStatus, through the status pointer it holds. BoardLink::onStatus runs StatusRates::update over that same status entry when a reply comes in. The reply only reflects datagrams that reached the board before the request. So words sent while the request was in flight vanish from rdsFill, and the next fill tick sends them all again. I want the bookkeeping in BoardLink, because that is where the reply is applied. It gets a noteSent(slot, pcmFrames, rdsWords) that does the clamped adds, capped at 0xFFFF as before, and also keeps a per-slot rdsSinceRequest count. A noteStatusRequest resets that count, and FMBoard calls it only when the status request write succeeds. onStatus adds the count back onto the reported rdsFill, clamped. noteSent also rejects out-of-range slots. FMProgram then calls board->noteSent and no longer needs its own kMaxFill. PCM keeps its old behaviour, since only RDS drives the clock-time stamping.

The test in this file should show three things. Words sent before the request are not doubled: the reply sets the fill to the board's 40. Words sent after the request are added on top, giving 40 + 26. A second request clears that carry, so the next reply gives 40 again.